One global drawScale serves as both the interface scale and the camera's world zoom. Whatever drew last leaves its value behind, so button taps are divided by the wrong factor once the world has rendered at a zoom. The interface layer and the world layer each need their own scale. Test fixtures must reset both to 1.0.

Today a single drawScale global is written from many places. Game::computeScreenMetrics sets it to the screen scale. Camera::update and Map::fitLevel set it to the zoom. Map::render swaps it back and forth and restores it by hand. Camera's destructor puts back longSide / 480.0. Button::hitTest divides the tap by it, so any update that follows a world draw measures the tap at the zoom instead of the interface scale. With the drawscale module, the interface scale and the world zoom are kept apart. Button reads only the interface scale. Rendering code uses a scope object that restores the transform, so there is no more hand-written save-and-restore.

This file is the test fixture, DrawingSetup. Its constructor and destructor reset drawScale to 1.0. That global goes away, so both need to reset the interface scale and the world zoom to 1.0. A test that changes either one must not leak into the next test. I also need to include core/DrawScale.h here. WidgetGame needs the same two resets. The button test should pin down that hit-testing divides by the interface scale alone.